The crawl front-end header does not match the formatting that the crawl code and its test fakes use. The check-box enum sits on one overlong line, and the access specifier is not indented. Reformat the header so that it matches, without changing any behaviour.

The header declares the control enums and the abstract CrawlFrontEnd interface. The crawl and the fake front end depend on it. The CheckControl enum is a single line of more than 100 characters. It is probably the only declaration here that breaks the column limit the newer code seems to follow, since the crawl file wraps its comments near 100 columns. CrawlFrontEnd also puts "public:" at column 0, while the fakes indent it by two spaces. I'll put the CheckControl enumerators one per line, keeping them in the same order, and indent the specifier. TextControl and ListControl are short enough to stay on one line, so I leave them alone.

This is purely cosmetic. No enumerator is renamed or reordered, so the NameOf switches in the fakes and every Value read in the crawl behave exactly as before. Nothing else needs to change. No new test is needed, because the existing crawl tests should compile and pass unchanged.